On the include page, the wizard checks only that an email was typed. An address that the command-line tool would reject for --include gets through, and the run goes ahead with an address the CLI would refuse. The page should turn such an address away with the same message the CLI gives, and keep focus on the email field so the user can fix it.

Today OnWizardNext on this page refuses an empty email, then reads the period as a number. Each refusal builds a CUserDialogs MB_OK | MB_ICONEXCLAMATION box by hand and then calls GotoDlgCtrl. There is no check of the address itself, so the wizard accepts input the CLI rejects. The shared rules live in COptionRules, which CSplitPage already includes. I'll call COptionRules::CheckIncludeEmail on the trimmed-or-not text exactly as GetEmail returns it, converted to std::string. If it returns a message, I show that message under the "Invalid email" title. Reusing the rule instead of writing a second email check in the GUI keeps the wording and the behaviour identical to --include.

The other pages are moving to a shared Refuse(control, text, title) helper on the interior page, so this page uses it too. That removes the framework/CUserDialogs include here. The empty check stays ahead of the rule so its plainer message still shows first. A test should type an address the rule rejects, press Next, and check that the page stays put, the rule's text is shown, and focus lands on IDC_EMAIL. It should also confirm that a valid address and period still advance.